Two test files each carry their own copy of the code that turns log text into printable form, escaping carriage returns, newlines and other control or non-ASCII bytes. The copies can drift apart. Test failure dumps should render bytes the same way everywhere, from one shared definition.

In this test file, `Visible` escapes '\r' and '\n' as backslash sequences. It prints any other byte below 0x20, or at 0x7f and above, as a \xNN hex escape, and it passes everything else through unchanged. Another test's `Tail` inlines the same loop byte for byte inside its quoting. That duplication is the whole problem. A fix to one copy, for example to how a high byte prints, would not reach the other, and the two failure dumps would disagree.

I'll move `Visible` into a shared support header under tests/support and include it in both tests. This file then just drops its local definition. `Tail` becomes a call to `Visible` wrapped in the same quotes and newline it prints today. `Dump` probably already calls `Visible`, so it should still find the function once the header is included, but I need to check that. I also have to confirm the header pulls in what `std::snprintf` needs. A small test should confirm that \r, \n, a low control byte, 0x7f and a high byte render as before, and that printable text passes through unchanged.